The three colour lists on the status bar do nothing yet. These are the border colour, the fill colour and the text colour. They do not show the selected object's colours, and choosing an entry changes nothing. Picking a colour should recolour the selection's border or fill. Picking a text colour should recolour the open editor's selection, or the first selected object's font. Each list should also follow the current selection, showing "Preto" when the object's colour is none of its entries. Today colours can only be changed some other way.

The font toolbar already handles the font name and size combos, the style and alignment buttons and the bullet button. It wires each one in the constructor and mirrors the state in RefreshFontToolbar. That method has two branches: one for an open editor, where it reads a state from the editor, and one for a plain selected object, where it reads object->Font(). The text colour combo, ColorCombo3, is not connected at all. It is also never updated. The same goes for the border and fill combos in the object commands.

For the text colour I connect TColorCombo::Change to a new handler. It follows ComboBox5Click. When an editor is open, TEditorFormat::SetColor gets the colour converted with TColorPalette::FromColorRef. Otherwise the handler sets Font().Color on FirstSelected() only, then resets the data cache and invalidates the object. That is the same behaviour as the size combo, rather than looping over the whole selection. Refreshing mirrors the state in both branches. In the editor branch I convert state.Color with ToColorRef and only call SetSelColor when it differs. This probably avoids re-entrant churn while the caret moves. In the object branch I set font.Color directly.

The border and fill combos belong with TObjectCommands. There, Change goes to the manager's SetPenColor and SetBrushColor, so every selected object is recoloured. RefreshSelectionState shows the pen and brush colours through a small helper. The helper falls back to the first palette entry when IndexOf finds no match, so an arbitrary stored colour shows as "Preto". The header needs a declaration for the handler and <cstdint>.

A test should check several things. An off-palette pen shows "Preto", and a red brush stored blue-green-red shows "Vermelho". Fill and border choices reach both selected objects. A text colour choice changes only the first text object, leaving the other at 0.